When the search dialog is opened, or brought forward while it is already open, the keyboard focus does not land in the search expression field, so the user cannot just start typing. Separately, the dialog does not learn when another document becomes active or the last one closes, so it can stay out of step with the editor. Both should work.

Today ShowSearchDialog raises and activates an existing dialog and then calls setFocus on the dialog itself. That leaves focus wherever Qt chooses, not in the search expression. A freshly created dialog gets no focus call at all. I want one dialog method that puts focus in the search expression and selects its text, so a new search can simply be typed over the old one. I call it on both paths, and on the new path after show, raise and activateWindow, because focus set before the window is shown and active probably does not hold.

The link between the main frame and the dialog already carries updatePositionFields as a callback that looks the window up and does nothing if it is gone. I add an activeDocumentChanged callback built the same way, which forwards to a new OnActiveDocumentChanged on the dialog. SearchDialogLink needs the new member, and CMainFrame::ConnectDialog has to copy it. Where the frame fires it when documents switch or the last one closes still needs checking. A test should pin down that the search expression has focus, with its text selected, after both a first open and a re-show.